The timing of blocking reads and writes lives in loose atomics on the task: start times, interrupt callbacks and an interrupt counter. Each place that times an operation builds its own small guard to disarm it afterwards, and the code for this is copied across several files. Input opening is one long function that mixes option setup, forced decoders, named-pipe handling, probing, seeking and record keeping, so it is hard to follow and hard to change. I want one owner for the read/write deadlines, with arming tied to a scope so that it always ends. I also want input opening split into clear steps that each report failure the same way. Behaviour and the public time-out and abort accessors must stay as they are.

Today OpenInputFile sets up a local TDisarm struct that puts FReadStartTime back to NotArmed when the function returns. It also keeps a `fail` lambda that stores FLastError and logs at fatal level. Between those, it assigns `FReadStartTime = lav::av_gettime()` by hand before the pipe/container open, again before avformat_find_stream_info, and again before the seek. DumpAttachment has its own copy of TDisarm over FWriteStartTime. Another file defines a TArmed class that does the same job with a Rearm. The transcode loop sets FWriteStartTime around each trailer write and resets it by hand. That is three spellings of one idea, all touching raw members.

I am moving all of this behind a single deadline object that the task owns and exposes. It holds the timeouts, the start times, the interrupt callbacks, the read interrupt count and the abort flag. ArmRead and ArmWrite return scope guards that disarm on exit and can Rearm. The existing accessors (ReadTimeout, SetReadStartTime, Aborted, NotArmed and so on) forward to it, so callers outside keep working. The other route would be to keep the members and share the TArmed class from a header. I don't take it because the abort flag would still be poked directly from the transcode loop as `FAborted`, and the interrupt counter read directly as `FReadInterruptCount`. The loop instead uses Aborted(), TakeAbort() for the `exchange(false)`, and Abort().

OpenInputFile becomes a driver over several steps. SetRawInputParameters handles framerate, video_size and pixel_format. ForceInputDecoders sets the per-type codecs on the allocated context. OpenInputContainer covers the pipe reader and avformat_open_input, ProbeInputStreams the probe, and AddInputFileRecord the records. The `fail` lambda cannot follow into member functions, so it becomes a free helper that sets the last error through the setter and logs at llFatal. The rule for each step is to raise or to return a code, never both. A code return always leaves the reason in LastError and the log.

The order of the timed section needs care. Arming now starts just before the container open, as the old first av_gettime did. It covers CheckConsumedOptions and ChooseDecoder, is rearmed for the probe and again for the seek, and ends when OpenInputFile returns. The pipe reader and the container travel together in a small struct. The pipe reader is declared first so that it is destroyed after the container that reads through it. Whether the destruction order in the input file record is right for this (`fifo` against `format_ctx`) still needs a look. If the pipe open fails, the unopened context is freed by its smart pointer. If avformat_open_input fails, the library frees it, so I only reset into the owner on success. The format options dictionary goes through an in/out pointer helper in place of the manual release and reset. It should probably give back what the library did not consume, so CheckConsumedOptions still sees the leftovers. Dumping attachments moves into the driver after the record is added, which is the same point in the sequence as before.

The rest has to follow. The header gains the deadline include and the step declarations, and drops the ArmWriteInterrupt virtual, whose users probably move to the deadline's write interrupt. DumpAttachment arms the write with the guard and passes the deadline's write interrupt to avio_open2. TArmed goes away, and the trailer writes use a scoped ArmWrite.

A test should check these points. After every failure path of opening an input, ReadStartTime() is NotArmed: unknown format, pipe open, container open and probe. LastError carries the expected text. A probe cut short by the interrupt, where the count changes, is reported as AVERROR_EXIT. A seek failure only warns and still yields a file index. Attachments are still dumped, and WriteStartTime() is NotArmed afterwards. SetReadStartTime(0) from another thread still cancels a blocking open.